Saving a coded file to a path that holds a pipe, a device, or a link to one can hang or clobber something that is not a document. Saving to a link to a folder is only partly guarded today. A save should replace only regular files and should follow a link to a regular file. Anything else should be refused up front with a write error naming the path.

Right now writeFileContents checks that the parent folder exists and then uses info.isDir() to reject a directory with EISDIR. After that it hands the path to QSaveFile. The check only knows about directories, so a FIFO, /dev/null, or a link pointing at one of them gets through to QSaveFile. The save then either stalls on a pipe or does something unexpected to a special file. I'll pull the check out into a function, requireReplaceableFile. It calls ::stat, which follows links, so a link to a regular file is accepted and a link to a folder or device is judged by its target. A directory still raises EISDIR. Any other non-regular type raises a Write FileError with the message "Not a regular file". If stat fails, the function returns quietly and leaves the write to report the real problem. A path that does not exist yet also passes.

I'm making the function callable outside this file so the bench tool can refuse a bad output path before it draws anything. That needs a look in the header. Tests should cover a fifo, links to a fifo, /dev/null and a folder, and the folder itself. Each should throw a Write error that names the path, and afterwards the fifo, link and folder should still have their original file types. A link to a regular file should end up with the new content while the link itself stays a link.